Reading the address book is slower than it needs to be. A single read asks for the contacts file's document several times: once for the authorization status, once for the people, once for access. Each time, the whole JSON file is read and parsed again, even when nothing on disk has changed. With a large contacts file this repeated parsing adds up. I want the address book to parse the file only when its contents have actually changed. It must still see edits made to the file from outside, and the status, access and save behaviour must stay exactly as they are.

Right now `readDocument` returns a fresh `std::optional<nlohmann::json>` on every call. It returns an empty object when the contacts file does not exist, and `std::nullopt` when the file cannot be read, is not valid JSON, or is not an object. Otherwise it returns the parsed document. `authorizationStatus`, `create`, `askForAccess` and `save` each take the file mutex and call it. A caller that wants to change the document, such as `askForAccess` setting the authorization key or `save` replacing the people array, edits its own returned copy and writes it back. Because every call parses from scratch, one logical read of the address book parses the same text several times.

I will keep the last parsed document in a function-local static, together with the path and the exact text it came from. The function still reads the file on every call, but it parses again only when the path or the text differs from the stored pair. I considered keying on the file's modification time, or caching until the next write, and rejected both. Timestamps can miss a quick rewrite within the same tick. Caching until our own write would miss external edits. Comparing the text costs a read and a string compare, which is far cheaper than a parse, and it is exact. To avoid copying the cached document out each time, the function returns a `const nlohmann::json*`. That pointer stays valid only until the next call, so the function must be called under `fileMutex()`. All four callers already hold that lock.

The edge cases follow from this design. A missing file returns a pointer to a static empty object and leaves the cache alone. If the file reappears later with the same text as before, reusing the cached parse is still correct because the text matches. An unreadable file returns null without touching the cache. Malformed or non-object text is cached as having no document, keyed on that text, so repeated reads of the same bad file do not parse it again and keep returning null. A change of path, for example a different home folder, forces a fresh parse.

The callers that modify the document can no longer write into what they received. `askForAccess` and `save` must copy the document into a local, change the copy, and pass it to `writeDocument`. This also means a failed write cannot leave a modified document sitting in the cache. After a successful write, the file's text differs from the cached text, so the next read parses again. I could prime the cache on write, but that is an optimisation I don't need yet. `authorizationStatus` and `create` only read, so they just change to the pointer type.

Tests should pin down several things. Repeated status and create calls on an unchanged file give the same results. An edit made to the file between calls is picked up. A malformed file keeps giving `NotDetermined` from `authorizationStatus` and null from `create`. After `askForAccess` writes a status, `authorizationStatus` reports that status rather than a stale one. A `save` while not authorized still returns false.